The index scan of a recording and playback read a frame's timestamp line by different rules, so they can disagree on what time a frame carries. The scan has its own parser with its own idea of blanks, signs and exponents. Playback reads the field as QString::toDouble() does. The scan also keeps any finite value, including zero or negative ones. I want one reading rule that both sides share, with playback's result as the reference. Only positive, finite timestamps should count as stamps. Plain decimals should stay cheap to read, because the scan reads one per frame.

Today parseTimestamp trims spaces, tabs and line ends, skips a leading '+', and reads up to 15 digits with an optional point by dividing the mantissa by an exact power of ten. Anything else goes to std::from_chars, and the result must use the whole field and be finite. Playback in putWire instead calls parseDouble on the Latin-1 string of the second field. These are two parsers with two sets of edge cases: blanks, a leading '+' or '.', a trailing '.', exponent forms, rejection. The intervals in the index can therefore differ from the times playback actually schedules. The builder's setTimestamp also only checks std::isfinite, so a zero or negative stamp becomes an interval.

I'd rather not make from_chars imitate toDouble. The simplest guarantee is to let parseDouble be the rule, so I replace it with timestampValue, which returns a double: 0.0 when the field is no number, as parseDouble gives. The fast path stays, made stricter so that it only covers inputs where it certainly matches toDouble. That means digits only, with no blanks or sign, at most one point, and at least one digit before the point. A trailing point is excluded (decimals != 0) and so are more than 15 digits. Everything else, including ".5", "-1", " 3.5" or "1e3", builds the QString and calls parseDouble. A mantissa of at most 15 digits divided by an exact power of ten is correctly rounded, so the fast path gives the same value as toDouble. The <charconv> include then goes away.

Validity moves into a separate isUsableTimestamp, which requires a value above 0 that is finite. setTimestamp should use it. putWire should call timestampValue on the second field so both sides share one function. The header comment must describe the new contract.

A test should check that timestampValue equals parseDouble on the Latin-1 text for plain decimals, 15- and 16-digit mantissas, ".5", "1.", "+1", "-2.5", exponent forms, surrounding blanks, and garbage that yields 0.0. isUsableTimestamp must reject 0, negatives, infinity and NaN, and accept small positive values.